Rolling back a prod environment from a CI pipeline currently gives no way to supply a change or approval reference. A pipeline that has to show an approval for prod therefore cannot record one when it rolls back, unlike what is now wanted for delete and policy apply. The rollback command should accept an `--approval` reference, have it recorded, and make it available to prod governance together with the detected pipeline context. The `--timeout` help should also make clear that 0 means no limit.

Today `runRollback` builds a `lifecycle::Scope` from four things: the config path, the env, the context and the audit config. Nothing about approvals or the pipeline gets to the lifecycle layer. The shared `Open` path is moving to `deployer::Govern`, which reads `scope.Given`, and `TargetLine` now takes `scope.Given.Pipeline`. So rollback has to fill in that governance input, or prod governance in a pipeline can't see a reference for it.

I'm following the pattern the delete command uses. I add an `approval` string to `RollbackFlags` and register it with `AddString`, with no short letter. I build the scope in full as `{approval, pipeline::Current(), false}` and leave the trailing member empty. That member is probably the `FanOut` hook, which history sets for multi-context work. The `false` is the opposite of history's `true`. History uses `true` because reading changes nothing, so that flag probably means "read-only, no approval asked". Rollback changes the cluster, so it has to stay `false`. I'm leaving `FanOut` empty on purpose: rollback acts on one revision per cluster, and `Open` will then require exactly one context when the environment binds several. The help text says the reference is recorded. That should hold, since the audited path probably copies it into the operation record, but I still need to check that.

I'm also adding "(0: no limit)" to the `--timeout` help, which assumes the lifecycle code already treats zero as unbounded. I should confirm that.

Tests should cover these cases:
- A prod rollback inside a pipeline without `--approval` is refused.
- The same rollback succeeds when `--approval` is given, and the reference shows up in the audit record.
- Outside a pipeline the behaviour stays as it is.
- A rollback on a multi-context environment fails with the one-context error rather than fanning out.